Showing a view currently blocks the window's thread. The decoder waits for each picture by running a nested event loop and polling about fifty times a second whether the caller has given up. That reentrancy lets a later move, or the player ending, run inside the wait.

I want the window's thread never to wait on a decoding. The picture should come back to the window once it is decoded, and a later move should drop it. A downloaded view file should be deleted once it is decoded or dropped. A decoding started ahead should keep running when the screen stops waiting for it.

Today `attendre` and `attendreFichier` both go through `attendreFutur`. When the future is not finished, `attendreFutur` builds a `QEventLoop`, a `QFutureWatcher` and a 20 ms `QTimer` that asks `abandonner`, then runs the loop. While that loop spins, any event can come in: a new display, a key, the window closing. The caller then has to check `depasse()` after every return to learn whether the world it started from still exists. `attendre` also retries once when the result is `annulee`, and `attendreFichier` flags its task as cancelled on abandon. Callers like `vueRecue` remove the downloaded file themselves, on several branches. That control flow is fragile, and the nested loop is the root cause.

My plan is to split waiting into asking and taking in. `demander` returns the future together with what is needed afterwards: the key, whether the picture came from look-ahead, and the cancel flag. `recevoir` does what the tail of `attendre` did. It drops the finished entry from `m_enCours`, counts `m_servisAvance`, and keeps the picture with `garder`. It returns false when the decoding was called off before it ran, so the caller asks again instead of this class looping. `delaisser` replaces the implicit abandon. The actual waiting goes to a per-window object, `AttenteImage`, which holds the delivery, watches the future and calls the continuation that `vueRecue` now passes in. An `attendre`-style helper that simply takes a callback would still hide the state this class must update, so I keep the bookkeeping here and the waiting in the window.

Cancelling needs care. A request for a key already under way joins the same `Tache`. If the screen drops that request, cancelling would also kill a decoding that the look-ahead still wants. So `Tache` gets an `anticipee` flag: `lancer` sets it from `avance`, and `anticiper` sets it when it re-asks an entry that is already running. `delaisser` only stores true when three things hold: the entry is still in `m_enCours`, it shares this delivery's `annule`, and it is not anticipated. For a file that is not kept (empty key), nobody else shares the task, so it is cancelled outright. A delivery served from `m_gardees`, or finished at once, carries no flag, which makes `delaisser` a no-op for it.

The file clean-up moves into the worker. With `effacer`, the task lambda removes `natif` after decoding, or right away when it finds itself cancelled before starting. That way the file goes whether the view is shown or overtaken, and the caller no longer needs a removal on each branch. This relies on the lambda always running once queued. I should check that nothing in the pool's dropping of unstarted work skips it, or a file could be left behind. `recevoir` turns an `annulee` result for such a file into an empty picture, since there is nothing to ask again.

Other places have to follow. The header needs a new contract comment, the `Livraison` struct, and `anticipee` in `Tache`. `AffichageImage::vueRecue` now renames to TMP, passes `effacer` when the rename fails, and hands `poser`/`finir` to the wait. The page display needs a `montrerPage` continuation. `depassement` and the `QPointer` guard go away, because a move now drops the wait instead of being checked after it. `image()` stays for tools and tests, waiting on its own thread.

Tests should pin down a few cases. A delivery from kept pictures is finished and counted as served ahead. `recevoir` returns false for a decoding cancelled before it ran, and the next `demander` decodes it. `delaisser` stops a screen-only decoding but not one that `anticiper` also asked for. With `effacer`, the file is gone both after a normal decode and after a cancellation.